Loading a variable whose length grew after the file was indexed should not read the extra records. The loaded array and the station values should match what was indexed. Otherwise the read can ask for more than the array holds and return mismatched data.

When loaddata fills the array, its size comes from the index built by loadstationdata. I need to check whether the netCDF read also uses that indexed count, or whether it asks the file for the variable's current length. If it asks the file, then a variable on a growing dimension that has had records appended in the meantime makes the read ask for more values than the array holds. I want the indexed count to govern both the allocation and the read, rather than re-indexing on every load. Re-indexing would quietly change which stations and records a caller sees partway through a session.

The test opens the regional file writable and indexes it. It then appends three floats to "nothing", a variable that was empty at indexing time, and loads it. It should pin down three things: array<float>() still exists, its values stay empty, and getdata for station 101 returns nothing. That covers the edge case where the indexed size is zero.